During a generation run, an output file is backed up before it is rewritten, and its backup can land on a path that is another output of the same run. The run already refuses that when the other output was written first. When that output is written later, though, the backup has already replaced it. Its hand-written sections are then read from the backup's text and not from what stood there, so they are lost. The run should recover what stood at such a path before writing it, warn about the collision, and leave no stray files behind when the run ends.

Today `MakeBackup` checks `WrittenThisRun(backup)` and gives up only when the backup path is an output the run has already opened. Otherwise it saves the old bytes over whatever is at the backup path and calls `NoteBackup(path, backup)`. That records only the source file in `backupsThisRun_`, which is a plain map from the backup's absolute path to the file name. Nothing of the replaced file survives. If the run later opens that same path as an output, it reads its sections from the backup text, which belongs to a different file.

I want the backup to keep what it replaced until the run ends. `NoteBackup` should also learn what stood there. There are four cases. There was nothing. Or a file was moved aside by `SaveCopy` with a `ReplacedFile`, which gives the path it was moved to and the `from` to rename it back to. Or, on the rare path with no open rewrite file, the old text was read into memory. Or something was written in place, such as a device, which cannot be restored. `backupsThisRun_` becomes a map to a small record: the source, the backup as spelled for warnings, the kind, the kept path or text, and the origin. A private `UndoBackupAt(path)` runs before the run writes a path. It warns, then puts back what stood there: it removes the backup when nothing stood there, renames the aside file back, or rewrites the text. If that fails it reports the failure, and the caller must not write there. I also need to keep the file system the aside files live on (`asideFs_`) so they can be cleaned up.

Moving files aside leaves temporary files that have to go. `StartRun` now calls `RemoveKeptAside` instead of clearing the map, and so does a new destructor, so an interrupted run or the end of the object still cleans up. The opening code still needs a look to make sure every path that opens an output calls the undo first. It should do so only for backups of this run, and not when the backup path is the very file already being written. The in-place case probably just warns, because nothing can be put back.

Tests should pin down the main case: file A's backup is file B, and B is written afterwards. B's hand-written sections must then come from B's old text, a warning must be given, and no aside file may remain after the run. The tests should also cover the case where nothing stood at the backup path, and the text-kept path taken without a rewrite file. A failed undo must leave the output unwritten.